Game paths are turned into real files in several separate ways. The archive service joins the path onto a stored folder, the picture store strips the folder prefix itself, and the level summary tests "\gfx\" files directly. Each one handles case, prefixes and links a little differently. Archive lookups should find the same files as everything else, and should keep refusing paths that lead outside the game folder.

Right now GameArchiveService keeps its own absolute copy of the game folder, and InGameFolder resolves a game path with ResolvePath against that folder before checking IsInside. PictureStore has a FileOf that strips the folder prefix differently, and the level summary's GfxLookup calls FileExists on "\gfx\" + name. Because these are separate copies, they can drift apart. I want every caller to go through a GameFiles object, as the other users now do. So the service and GameArchiveEntries take a const GameFiles& instead of a path, and the service stores a reference rather than its own folder.

Holding a reference means the owner has to outlive the service. The runner probably declares files_ before archives_ for that reason. InGameFolder now asks files.File(gamePath) and rejects an empty result, a path outside files.folder(), or a link that leads out. It returns an absolute path, because the clean-up lists name unpacked files by absolute paths. UnextractContext still needs the absolute folder, so that is computed on demand. Tests should pin down three things: out-of-folder and link escapes give empty entry lists, mismatched case still resolves, and entry names match what was listed before.